The About box test fixture describes Tamorin as "Minden jog fenntartva." ("All rights reserved"). That no longer fits the program, which is free software under the GNU GPL, version 3 or later. The fixture's Comments entry and what the test expects the dialog to show should say so.

The test builds a version-info block through block(version). It fills in ProductName, FileVersion, LegalCopyright, Comments, CompanyName and OriginalFilename. It then checks that the About box copies these into its labels, one QCOMPARE per field, except OriginalFilename, which none of the shown checks compares. Today the Comments value is "Minden jog fenntartva.", and box.Comments is expected to show exactly that text. I want the fixture to carry the licence notice, "Szabad szoftver a GNU GPL 3. vagy újabb változata szerint.", both in the block and in the assertion on box.Comments. Changing only one of the two would make the test fail.

The other fields stay as they are, and so do the default-button and focus checks on OKButton. The new string contains accented characters (á, ú). The test already handles these in "Próba Bt.", so the QStringLiteral comparison should work the same way. Probably the real resource or version file that ships the Comments text should say the same thing, and that still needs a look. This test pins down only that whatever Comments holds reaches the label unchanged.